Restoring an account's backup currently unpacks everything the downloaded archive holds into the data folder. A crafted backup can therefore place other files, such as settings or libraries, beside the database. Only the database should be restored from it. Separately, there is no way to open a prefilled mail composer for the user to review and send.

Today DownloadLastDB writes the blob to "DB.zip" and hands it to DoUnzip, which extracts the whole archive. Entries that climb out of the folder are refused, but anything else lands next to "DB.db". I could add a filter to DoUnzip, but I'd rather extract exactly one named entry: a regular file whose name normalises to "DB.db", so "./DB.db" qualifies and "sub/DB.db" does not. That extraction should throw when the entry is missing or is a symlink. DownloadLastDB catches the throw and leaves the existing "DB.db" untouched, and the header comment has to say this. Tests should check that only "DB.db" appears after extraction, and that an account whose backup has extra files still restores.

For the composer, I'm declaring SendEmail on the module. It takes the recipient, subject, body and one optional attachment. It reads the CC and BCC addresses and the priority and confirmation flags from the current CONFIGURACION row at call time. It then passes everything to the shell hooks and returns "" at once. The body counts as HTML whenever it contains "</". Without shell hooks, nothing opens.